Reading a song's title from its tags today needs a fully opened MP3 source, even though the title depends only on the open file and what inspecting it found: where the ID3v2 and APEv2 tags sit and the trailing ID3 version 1 tag. Anything that just wants titles, such as listing many files in a row, has to build a decoder it never uses. I want the title available from an open file plus its inspected layout alone, with the same order and results as now: ID3v2, then APEv2, then ID3v1. The APEv2 item size should also no longer be squeezed into 32 bits.

Right now the title lookup is the const member CMp3Source::TagTitle. It reads the source's file_ and layout_ members. It pulls the ID3v2 bytes from offset 0 through ReadRange, undoes unsynchronisation, and tries Id3v2Title. If that fails it reads the APEv2 items at layout_.apeItems and tries ApeTitle. Last, it falls back to Id3TitleFromTag on whatever Id3v1Tag() returns. Apart from those members it needs nothing from the source: the thread-local mpg123 TagReader and the parsing helpers other than Id3TitleFromTag all sit in an anonymous namespace. So the lookup is tied to the decoder only by accident.

I'll turn it into a free function that takes a const CFile and a const CMp3Layout. It gets its own header, and the file includes app/FileIo.h and audio/Mp3Layout.h directly. It keeps Mp3Source.h only for Id3TitleFromTag. CMp3Source::TagTitle stays as a one-line wrapper, so existing callers don't change. A static member would still make listing code include the whole source. Building a throwaway CMp3Source per file is exactly the cost I want to avoid.

The ID3v1 fallback can't call Id3v1Tag() without a source. I'll test layout.hasId3v1 and read layout.id3v1.data() instead, which should be the same bytes Open saw. While in here, I'll widen apeItemBytes in CMp3Layout to int64_t and drop the static_cast<int32_t> in Inspect. ReadRange already takes int64_t sizes, so an oversized tag can no longer wrap to a wrong or negative length. The size limit for large tags presumably still applies inside ReadRange, but I should check that.

The detailed description of the result (UTF-8, "title - artist" from version 1) should move to the new header, with the source's comment pointing at it. Tests should check three things. First, a title comes out from just a file and an inspected layout. Second, the wrapper and the free function agree. Third, each fallback step works: no ID3v2, APE only, and ID3v1 only, and nothing is returned when hasId3v1 is false. A closed file should return false.